When a logoff fails, for example because the final commit hits a full disk, the caller gets only an error code. The detailed text explaining the failure is lost along with the session. The logon area should keep that detail afterwards, the same way it does after a failed logon, so the caller can still report why the logoff failed.

Today session_logoff closes the cursors, commits pending work and restores durability. Any failure goes through session_fail, which probably records the code and detail on the session as last_code and last_detail. After that the function closes the trace, releases the lock unless the session is a companion, and calls live_sessions().release(s), which ends the session. In vcilogoff, lda->session is already null by then, so the caller has no way to reach the detail and only sees rc. The fix is to copy the detail out before the session is released. I add an optional std::string* detail parameter, defaulting to nullptr so other callers are unaffected. I fill it only when rc is nonzero and s->last_code equals rc, so a stale detail from an earlier, unrelated error is never handed back.

In vcilogoff I pass a local string and, when rc != 0, store it on the area with note_logon_failure, the same path a failed logon uses. The header comment needs updating as well. A test should force the logoff commit to fail, check that the returned code matches, and check that the area's detail text comes from that failure. It should also check that a clean logoff leaves no failure recorded.